The replay test's size guards are loose and magic. It asserts more than 400 recorded frames only to index frame 300. It also asserts a recording "more than one block" with a bare 4200 that says nothing about how a block is built. The guards should check exactly what the test relies on, and state the size of the recording's structure.

Right now the test asserts `recorded.frames.size() > 400` and then reads `recorded.frames[300]`. That is a separate threshold unrelated to the index it guards, and it fails for the wrong reason if a session records fewer frames. Using `frames.at(300)` inside the ASSERT_EQ makes the index itself the guard. An out-of-range access then throws instead of silently reading past the end, and the extra 400 disappears.

The file-size check `good.size() > 4200` claims "more than one block". The mutations below it poke byte 8, the midpoint, and something labelled inside a block, so the test needs the recording to span blocks. I'll spell the bound out as a 16-byte header plus two blocks of an 8-byte prefix and 4096 bytes of data, and say "more than two blocks". That makes the number self-explaining and much stricter. I should probably confirm those header and block sizes against the recorder before relying on them. The surrounding mutations stay as they are.